The NFC-e DANFE gets its item lines and the tax-total line wrong on several receipt printer models. Their widths come from an assumed ratio to the printer's normal-font width rather than from its real condensed-font width, so values can wrap onto a line of their own. These lines should fill the printer's actual condensed width, as the SAT extract does.

Today `DanfeNFCe::Texto` takes a single `int colunas`, which `ImprimirDANFE` reads from `ACBrPosPrinter1.ColunasFonteNormal()`. The item block and the "Informação dos Tributos Totais" line, both printed in `<c>`, get `colunas * 4 / 3`. That guess matches some models but not every one. When the guess is too wide for a model, the amount at the end of the line spills onto its own line. The SAT extract already moves away from this by taking `ExtratoSAT::Colunas` with separate `normal` and `condensada` widths, built by `ExtratoSAT::ColunasDoExtrato(config)`. The DANFE should use the same struct and the same function, not repeat the ratio or keep its own printer query. That means including `fiscal/ExtratoSAT.h` in this header.

After the change, `Itens` and the tax line use `colunas.condensada`, and `Totais` uses `colunas.normal`. `ImprimirDANFE` computes the widths once, before looping over the copies. Other callers of `Texto` that pass an int probably need updating and still need a look. The test should follow the new SAT test: for each model (Daruma, Epson, Bematech, Vox), run the DANFE text through `PreVisualizaTexto` and assert that no line holds a lone value and that each item line ends with its amount.